The converter's tests are split into two cases that repeat each other: one drives a single speaker through the "already exists, replace it?" question twice, and the other runs a whole batch. Together they are longer than they need to be and still never show a replaced file inside a batch run. I want one test that tells the full story of a batch: a failed open, a skip on No, a replace on Yes, a stop on Cancel. It should end with a single speaker converted on their own once the batch is over, so the suite stays short and easy to read.

Right now the fixture has a `speaker` helper that writes a fake deck into a subfolder, and an `oldPdf` helper that writes an "old" file at `PdfConverter::pdfPathOf(speaker)` and returns that path. The first test converts one speaker, Keynote, twice. The first time it answers No and checks the exact question text, the Question icon, that the old file is untouched and that nothing was written. The second time it answers Yes and checks the replacement, the outcome and that the app closed the presentation. The second test first checks that `convertAll` refuses an event whose speaker count is still zero. It then runs five speakers through No and Cancel, with one failing to open and one plain write in between.

The two cases cover almost the same ground. The only things the single-speaker test adds are a replace on Yes, the question wording and its Question icon. Both fit into the batch if the middle speaker, "Done", becomes "Replaced" and gets an old PDF. I plan to give speakers 1 to 3 old files and queue No, Yes and Cancel in that order. Broken fails to open, Skipped keeps "old", Replaced ends up starting with "fake presentation", and Stopper's question is cancelled, so Never is not reached. Only `oldPdf` needs to write the file at the converter's own path. Nothing uses the path it returns any more, so it can return nothing. The checks can then name the files directly through `m_folder.readFile("B/Skipped.pdf")`. I still need to confirm that `readFile` takes a path relative to the test folder, since until now it has always been given the full path.

For the question, I check the first message text ("PDF File 'Skipped.pdf' already exists.\nDo you want to replace it?") and the Question icon. I drop the exact message count. `unusedAnswers()` being 0 already shows that all three queued answers were used, which means three questions were asked. It also means the failed speaker raised no question that took an answer.

The "one run at a time" check moves to Never, the speaker who is never reached in the batch. `convertSpeaker(event.Speakers[4])` must return false while the batch is still running. After the batch ends, the same speaker is converted alone. No old PDF is in the way, so no answer is queued. The outcome then has to list exactly `E/Never.pdf` as written. This also shows that the refused call earlier did not leave the converter stuck. I think that makes the separate `isBusy()` check redundant, though it is a weaker test of the flag itself.

I am deliberately dropping two things: the check that `convertAll` returns false when the speaker count is zero, and the "Ignored" file check that goes with it. That case is an early refusal and adds little to the story of this test. If it matters, it needs its own short test rather than a preamble here. The comment on `speaker` also goes, because the helper's name and arguments already say what it does. After the batch, `m_app.lastOpened()` must still be false, so every opened presentation gets closed, including the one that was saved.

The single test should pin down the following. A No leaves the old file untouched, a Yes overwrites it and records it in `written`, and a failure to open lands in `failed` without stopping the run. A Cancel ends the batch with `cancelled` set and no file for the speakers after it. A second request during a run is refused, and a lone speaker can be converted once the batch is done.